The comparison and tone tests check one value per assertion, in long runs of near-identical QCOMPARE lines. When one value is wrong, the test stops at that line and hides whether the values after it are right too. The tests should check each group of expected values together, so a failure shows every result at once. They should also be shorter to read, with the same coverage.

Right now, after computeComparison the test compares d[0], p[0], d[1], p[1] and p[2] one at a time against 1, 25, 3, 0 and 0. The percentTone block does the same for six calls, expecting Gray, Green, Yellow, Yellow, Red and Red at 0 with the flag set, and at 20, 20.5, 79.9, 80 and NaN without it. QCOMPARE returns at the first mismatch, so a wrong threshold hides the others. I'll gather each group into one QList and compare it against a literal list. QTest names the first index where the lists differ on failure, with the two values at that index. The tone group goes into QList<int>, which relies on the tone values converting to int. If they are a scoped enum they won't, and that needs a look before this is done.

The NaN check on p[4] stays a separate QVERIFY with std::isnan, because NaN never compares equal inside a list. For the same reason I'll leave p[3] out of the list. The doubles 1, 25, 3 and 0 are exact, so list equality is safe. The zeros only match if the computed values are +0.0 or compare equal to it, which should hold. The test still checks the 20/80 boundaries exactly as before and keeps NaN mapped to Red.